Clicking from a field in one MDI child window into another child window of the main window runs that field's leave handler right away. That is wrong: switching child windows should count like activating another top-level window. It should not count as leaving. The field should keep its edit, and its leave should run only when the focus moves on inside its own window. Returning straight to the same field should run neither its leave nor its enter.

Today the focus controller treats any focus change that MudancaDeCampo accepts as a move between fields. MDI child windows share one top-level window, so QGuiApplication::focusWindowChanged never fires between them. As a result, going to another child window runs the leave at once. The grid already has a static janelaDe helper that resolves the top-level window or the MDI child holding a control. I'll move it into the controller as a shared JanelaDe and have the grid use that one. In saiu, if the new focus widget lies in a different JanelaDe than the field, I keep the leave per window in a list of window/pending pairs held by QPointer. Entries whose window or field is gone get pruned.

Coming back is the tricky part. In entrou I need to know where the focus came from. I track it with QApplication::focusChanged, which probably arrives after the focus events, so during them the tracked widget is the previous one. If the user returns onto the same field, I drop the kept leave and skip the enter. If focus lands on some other control in that window, including a button that is no field, the kept leave becomes pending and runs on a zero timer, flushing any different pending leave first. A test with two MDI subwindows should pin this down: no leave when switching to the other child window, none when clicking back onto the field, then "leave" before "click" on the button, and neither leave nor enter when returning to the second window's field.